When the Web Connector posts QuickBooks' answer in receiveResponseXML, the service holds the whole body in memory, reserving room for all the declared size up to maxRequestBytes. It then parses that body and hands the response text on as one string. A large report answer therefore costs its full size in memory, more than once. The session's large call should instead be read as it arrives, with QuickBooks' answer kept in a temporary file rather than in memory. It should reach the import without being made whole again. If the call cannot be read or its answer cannot be kept, the load should fail with a clear reason that getLastError also reports.

Today serveCall appends every chunk the reader gives into `body` until it starts discarding. Once the body shows a live session ticket, it trusts the connection and reserves `declared` bytes. When the body passes maxRequestBytes, it switches to discarding and counts bytes in `discarded`. After the read, parseSoapCall builds a DOM from the whole string. handle then moves the "response" parameter into a std::string, which receiveResponseXML stores in `response_` for `receive` to return. A large QuickBooks answer is therefore fully resident, as the raw body, then the parsed document, then the parameter string. That is the cost I want to remove.

My plan is to keep the existing buffering only up to the point where the session's ticket is known. From there I hand the bytes to a SoapStream, which sends the "response" parameter's text to a temporary file and keeps at most kKeptCallBytes of everything else. The initial buffer is fed to the stream at once and released. Later chunks go straight to the stream. I considered only dropping the reserve and still parsing the whole string, but that leaves the DOM copy. The other option, streaming every call, would touch authenticate and the small calls for nothing. Only the trusted session's call is worth the temporary file.

Because `body` no longer grows past the switch, the size checks can't use `body.size()`. I replace `discarded` with a single `received` counter added on every chunk. The maxRequestBytes and maxDiscardBytes tests then compare against that counter. Discarding still resets the stream and clears the body, and answerNotKept falls back to `received` when nothing was declared. Feeding the stream can throw in two ways. A SoapError means a malformed call, which I record as BadCall. Any other exception, probably a temporary-file failure, I record as NotKept. Both carry `why` and end the read. Both then answer 500 and fail the load through a generalised refuseCall. It replaces refuseTooLarge and takes a message, so the too-large path passes tooLargeMessage itself. stream->finish() can also throw a SoapError after the read. That case must fail the load too before rethrowing into the existing fault handling.

Downstream, receiveResponseXML and `response_` take a qbfc::ResponseDocument, which is in memory for small calls and backed by the spooled TempFile when `call.spooled` is set. `receive` stays as a wrapper over a new receiveDocument, returning wholeText(), so current callers keep working. The processor can use receiveDocument to copy a large answer into its own spool piece by piece. The processor's spool moves onto qbfc::TempFile as well. parseKeptCall only accepts a UTF-8 envelope, because the spooled text goes to the file unconverted.

There are edge cases to watch. A call whose ticket appears exactly as the limit is crossed must still reach discarding rather than the stream; the check order does that, because the discard check returns before the stream is created. A body that never exceeds kLoginBodyBytes or maxRequestBytes never gets a ticket checked in the loop, so it still takes the parseSoapCall path. The BadCall answer closes the connection, while NotKept's does not.

Tests should pin down several things. A receiveResponseXML call larger than kLoginBodyBytes must arrive at the import byte for byte. A response declared in a non-UTF-8 encoding must be refused, with the load failed and getLastError showing the message. An oversized answer must still be discarded with its size reported from `received` when no length is declared. A temporary-file failure must give a 500 with the "could not be kept" reason.